When a photo is opened from a day's grid and the user steps through other photos in the viewer, pressing Escape returns the keyboard to the tile the viewer was opened on, not to the photo that was on screen. The user loses their place and has to find it again. After the viewer closes, the grid should hold the keyboard on the tile of the photo shown last, provided that photo belongs to this day. If it does not, the grid should keep its current tile as it does now.

Today the grid's current tile does not change while the viewer is open. Focus comes back to the grid after Escape, but the tile is still the one the user pressed Return on, so any browsing done in the viewer is lost. The test for this describes and checks that old behaviour. It opens the viewer on tile 1 and expects that tile's id once the viewer closes. Nothing tells the grid which photo the viewer ended on, and that is the cause.

The grid already holds the state, and so the ViewerSession, and it owns items_. I'll have DayMediaGrid connect to ViewerSession::changed in its constructor. When the changes include Change::presented and the viewer is no longer presented, it takes viewer->current(), looks for the item whose primary url matches, and calls setCurrent on that index with the flag set to true. I'm putting this in the grid rather than in whatever restores focus after Escape. The grid is the only thing that can map a url to a tile, and it should react however the viewer closes. If the viewer has no current photo, the handler does nothing. If the last photo belongs to another day, no item matches and the tile is left as it was. The check on presented keeps ordinary paging inside the viewer from moving the grid while the viewer is still up.

The test must now require at least four items in the grid. It should expect the id of items()[3], the last photo the viewer showed, in place of the tile it was opened on, and its comment should say so. It still checks that focus returns to the grid and that the focus ring is drawn.